When the MC error backlog fills up, a new record always pushes out the oldest one, whatever its severity. So a burst of corrected errors can silently evict uncorrected ones, which are the records that matter most. The monitor also asks the driver for only one batch of records per interval, so a flood drains slowly. What I want: a full backlog keeps uncorrected records ahead of corrected ones. A flood is read off faster, but never so fast that the monitor stops sleeping. The drop log line, still at most one per interval, says how many dropped records were uncorrected.

Today UndeliveredRecords::push evicts the oldest record whenever the backlog reaches kCapacity, then reports a bool saying whether it dropped one. forwardErrors adds those bools into an unsigned count. The handler in the monitor loop calls the ioctl once, forwards the four records, logs "N oldest dropped" when that count is non-zero, and sleeps. Two things follow from this. Eviction is purely by age, so a run of corrected errors pushes out the uncorrected ones they arrived after. And the driver is read four records per interval no matter how much it has queued.

For eviction I want severity first and age second. The header gains mc_record_uncorrected, which treats a record as uncorrected when any bank status has both VAL and UC set. push scans from oldest for the first corrected record and erases it. If every kept record is uncorrected, there are two cases. A corrected newcomer is itself the one dropped, and push returns before storing it. An uncorrected newcomer evicts the oldest record. Removing from the middle of a ring needs an erase that shifts newer records up by one. With 64 entries that linear shift costs nothing worth avoiding. Two separate queues or a priority structure would break the single oldest-first delivery order that forwardErrors relies on, so I keep one ring and choose the victim by scanning. push now returns a small Drops value with total and uncorrected counts, and forwardErrors returns both its delivering state and the accumulated drops. The caller needs both.

For the flood, I add drainDriver. It zeroes the buffer before each request, keeping the old guarantee that a partly filled record reaches the SP as zeros, then polls and forwards. It asks again right away only if the poll came back completely flagged and the SP accepted everything. If the SP is refusing, polling harder would only push more records through a full backlog and drop them. The loop is capped at kMaxPollsPerInterval, 64, so a driver that never runs dry cannot stop the monitor from sleeping. A failed request returns false, and the caller logs LOG_CRIT and returns as before. The request itself moves into a lambda that keeps the 624-byte static_assert, and cstring is no longer needed.

Edge cases. An uncorrected newcomer that evicts a corrected record counts as one drop with zero uncorrected. A record with UC but no VAL is not uncorrected. A poll with even one unflagged slot ends the interval. Drops accumulate across every poll in the interval, and the handler logs once with the backlog capacity, the total and the uncorrected share. The log text changes to "N dropped, M of them uncorrected", because "oldest" is no longer true.

Other code has to follow. Existing unit tests that compared push or forwardErrors against a bool or an unsigned now read .total or .dropped.total. The integration test that waits for the drop line needs the new wording, 4 dropped and 0 uncorrected for its all-corrected flood.

A new test should pin down severity before age. Fill the backlog with one uncorrected record followed by corrected ones, push an uncorrected record, and check that the oldest corrected records make way while the uncorrected record stays at the front. Then fill it entirely with uncorrected records and check two things: a corrected newcomer is refused with uncorrected 0, and an uncorrected one evicts the oldest with uncorrected 1. drainDriver's stop conditions and its 64-poll cap probably deserve their own test with a fake poll as well.